The viewer can only show a GIF fitted to the window. There is no way to look closer: you cannot zoom to a chosen scale, scroll around an enlarged picture, go full screen, or pick what shows through transparent pixels. Transparent areas always take the window colour.

I want the main view to support a fixed zoom with scrolling and a full-screen mode with the picture on black. I also want a chosen background under transparent pixels that applies to the main view and to both frame lists. Keyboard access (Ctrl+0, Ctrl+1, Ctrl with + and -, B, F11, Esc) matters for quick inspection of pixel art and transparency.

Right now OnPaint takes OblastObrazku(), and VykreslitSnimek always calls animace->DrawFitted with the window-colour brush. The frame-list owner draw passes a highlight or window brush the same way. OknoNeboPrazdno measures a bar whenever its handle exists, so a bar that is hidden still counts as occupying space. In full screen the bars have to go, so the measurement must respect visibility. I'll check WS_VISIBLE in the style and return an empty RECT when the bar is hidden, rather than adding separate full-screen bookkeeping to every layout call.

The painting side needs to know three things: the current zoom (priblizeni), the scroll offset (posun), and whether we are on full screen (celaObrazovka). The area also changes. Once scroll bars are shown, the picture must not draw under them, so painting should use OblastPohledu(), the region between the bars minus the scroll bars, instead of the old area. When priblizeni.prizpusobit is set I keep DrawFitted, since its fitted and area-averaged path and its cache of kept pictures already work well. Otherwise I call the new DrawZoomed with the scale and the offset. The surround is plain black on full screen and the window colour in a window. DrawFitted takes a brush while DrawZoomed takes a COLORREF, so the black needs to exist both as a stock brush and as RGB(0,0,0).

The transparency background goes through as a separate argument, SpolecnePozadi(), and is not folded into the brush. The brush fills the area around the frame, while the background lies only under the frame's own rectangle. That matters in the frame lists: the selection highlight still has to surround the thumbnail even when the picture shows, say, a checkerboard. Both list OnDrawItem handlers need the extra argument. Because DrawFitted's new parameter defaults to BarvaOkna, any other callers keep their current behaviour, and that is worth confirming across the project.

Tests should pin down the following. A hidden bar contributes no height. Fitted mode in a window paints exactly as before when the background is BarvaOkna. Full screen fills the surround with black in both fitted and zoomed modes. Zoomed painting never draws into the scroll-bar area. Changing the background repaints the main view and both lists consistently, while selected list items keep the highlight colour around the frame.